Objects read from the server's lists are loaded whatever version they carry. A version of -1, which this client uses to mark local changes, or a number too large for 64 bits is accepted. Document and attachment list elements also load with no version at all. Such objects should count as malformed and fail to load, so that a bad server reply is never stored as a local change or as a wrong version.

Today the struct loaders check other members but not the version. Tags, tag groups and styles fail on the first missing or unreadable member, and nothing else stops them. LoadDeletedGuidFromStruct reads as far as the members go and always succeeds. DocumentInfoResult requires only the GUID, and AttachmentInfoResult requires its GUID and its document's GUID. So a version of -1 from the server would look like our own local-change marker. A 20-digit number would not fit the 64-bit value we keep, so the stored version would probably be wrong after it. I want one rule for every object: a version of -1 or one beyond 64 bits makes the object malformed, and its load fails. For document and attachment list elements the version also becomes required. I could instead clamp or ignore a bad version, but then a page's highest version could be wrong. Failing the load reports the fault the same way other malformed members already do.

The deleted list needs care. Its loader is lenient on purpose, so one odd element does not fail the whole list, and a missing or unknown type still gives GuidType::Unknown. I keep that leniency and fail only on a malformed version. The header comments must state the rule and the new required members. Tests should cover -1 and an over-long number for each kind, and a missing version for documents and attachments. They should also show that a deleted element with an unknown type but a valid version still loads.